The audit log has two problems. First, it may record changes the database never accepted. A rejected insert such as a duplicate key, or an update or delete that a table trigger aborts, can still leave a LOG row describing something that never happened. Second, when someone edits a password setting in the CONFIG table, such as "Manuel Kart Sifresi" or "Sistem Şifresi", the typed value can appear in the log's change or content text. The audit trail should list only changes that really happened. For password settings it should record that the value changed without showing the value. Other settings must keep their values in the log.

Audit rows are probably written around a dataset's Post and Delete. If the LOG row is built and stored before the database answers, or regardless of the answer, then a refused statement still leaves a trace. I need to check where TDDSet hands the change to the audit writer. The fix is to log only after the statement succeeds, so the check is on the outcome and not on the intent. A refused insert, edit or delete must return false from Post or Delete, and the LOG table must stay empty.

For the test of refused changes, I reuse the existing open() and insertCard helpers and then clear LOG so that only later actions count. Inserting a second row with KARTID 1 collides with the key. For updates and deletes, the simplest way to get a refusal on the embedded database is BEFORE UPDATE and BEFORE DELETE triggers on KART that RAISE(ABORT). Both refusals come from the database itself, not from client-side validation, so the test covers the real failure path. After each failed Post I call Cancel so the dataset is back in a normal state before the next step.

On the masking side, the SQL trace masker already handles password literals, and it is being taught to recognise CONFIG rows whose KEYNAME names a secret. The audit log is a separate path. It writes field-level change text ("VALUESTR:" plus the old and new values) and a content description of the row. Both have to hide the value when the row is a password setting. I would rather decide this from the row's KEYNAME than from the column name, because VALUESTR holds every setting and must stay readable for ordinary keys. The spellings matter. The test uses both the ASCII "Sifresi" and the Turkish "Şifresi", and the trace cases also show "SMS Şifre", so I should probably match on a shared stem and not on exact names.

The password test opens CONFIG filtered to three keys. Two are passwords and one, "Log Tutma Aktif", is an ordinary setting. ReadParam is called first so the two password rows exist; that is why the test needs the paramstore header. The test then sets each VALUESTR to "1234" and posts. It expects exactly three LOG rows. For each secret row, "1234" must not appear in either the change or the content, the change must still name VALUESTR, and the content must carry "***". The ordinary row must show "1234". Counting the masked rows up to two guards against a match that is too narrow.

Edge cases I need to keep in mind: a password row is identified by content text containing the key name, so the description must still include KEYNAME. Masking must not swallow the fact that a change happened. And a refused edit of a password row should, by the first fix, log nothing at all.